The HUD's arrow, magic-panel and glow controls are found by string ids that are typed out again wherever they are used. The workshop window repeats the HUD arrows-icon id too. A typo or a rename in one place makes the control go missing without any error. Each id should be written once, so every use agrees.

Right now RefreshAbilities in CAIHUDDialog passes literal ids such as "HUD\\iNumArrows" to SetVisible and again to SetControlText through hashstring. CAIWorkshopWindow spells out "HUD\\ArrowsIcon" and "Windows\\Workshop\\ArrowsIcon" on its own. When a control is missing, the HUD quietly skips it and the workshop skips the blink or returns early. So a mismatched id never shows up as an error. The arrows just stop blinking or flying to the HUD, or the HUD element just stays hidden. I'll make these ids public static constexpr members: on CAIHUDDialog for the HUD ones and on CAIWorkshopWindow for its own icon. The workshop then includes the HUD header and uses CAIHUDDialog::kArrowsIconID.

I prefer class members to a shared ids header because each class owns its controls. Enable ids like "HUD\\TrophyRoom" stay as literals for now. The values must match the current strings exactly, since the layout data looks controls up by these ids. A test should check that showing the bow toggles both arrow controls and sets the arrow count text. It should also check that FlyArrowsToHUD still finds the HUD icon.